The ShowStateRules test in the WindowPlacement tests does not match the project's formatter output, so a formatting check would flag or rewrite it. The file should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs carry no unrelated whitespace churn.

The test builds a cases array of stored/current/expected show states, one initializer per line, then loops over them. It calls FitPlacement with a stored Placement of {0, 0, 800, 600}, a current Placement of {0, 0, 10, 10}, and kWorkArea, and checks fitted.show against the expected value. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces. With the configured column limit and bin-packing, the formatter probably packs two short brace initializers per line and aligns them. It also breaks the FitPlacement call after the first argument and aligns the continuation under the open parenthesis, instead of breaking after the equals sign.

I'll run the formatter rather than hand-editing, so the result matches exactly what the check expects. The case values, their order, the call arguments, and the streamed failure message all stay the same, so the test covers exactly what it did before. No new test is needed. The existing one should still pass unchanged, and a clean formatter check is what confirms the change.